Every time someone starts or stops watching a table, all the players at that table get a system line about it. A client that keeps joining and leaving as a watcher can flood a table's chat with these lines. These notices should be paced per table, the way a seat's chat is paced. Once the pace is exceeded, the extra notices are simply not sent. The watching itself must keep working.

Today `admit` calls `table->sendSystemLine` with the "进来旁观" line on every admission. `stop` queues the "离开旁观" line through a zero-delay `QTimer::singleShot`, so it is not sent from inside a broadcast. Neither has any limit, so the number of lines a table sees depends only on how fast watchers can come and go. The server log entries stay as they are. Only what players are told gets paced.

I'll keep one `TokenBucket` per table in a `QHash` keyed by the `GameTable` pointer. It allows a burst of five, then one line per 800 ms, matching the chat-like pace the header comment promises. A single `mayTell(table)` gates both the arrival line and the leave line. When it says no, the line is dropped, not delayed; queueing lines would only push the flood later. The bucket is given the time from an injected `loop::Clock` rather than reading a clock directly, so the constructor gains a clock parameter. Every place that constructs `TableWatchers` still needs a look to pass one in. `tableClosing` drops the table's bucket so the map cannot grow without bound and a reused pointer starts fresh. Tests should drive a fake clock to check three things: exactly five lines get through at once, the next one is refused until 800 ms have passed, and a closed table's allowance resets.